Binary expressions in the script machine are slow when the right operand is only a number literal or a single plain variable. Today such an operand is evaluated as a full sub-sequence into its own register before the operator runs. For the common numeric case, the operator should use the value at once. Results, end cursors, levels and errors must stay the same.

Today a binary operator's right operand goes through BuildOperand. That builds a nested sequence or emits kEval into a spare register, and then kBinary combines a with b. When the operand is one literal or one unindexed variable that reaches the operand's end, all of this is overhead. I will add an instruction kind next to kBinary that points at the operand's single step. It also stores the cursor and level where the operand's evaluation ends, so the operator can set left's cursor and level itself. If both values are numbers, the operator computes in place. Otherwise it falls back: it reads the operand into b and then runs the ordinary kBinary path. I prefer this to special-casing inside kBinary, because kBinary would still need the register already filled.

MachineInstruction needs two new fields: the operand step and the end cursor. The level goes in c, and SingleOperand rejects any endLevel outside 0..0xFFFF. String literals, indexed variables, stale functionsVersion, and sequences that do not end plainly must all still take the general path. The depth check must match the nested path. Tests should cover int-int fast math, real promotion, divide by zero pointing at the end cursor, a string or non-numeric variable falling back, and the end cursor and level after the operator.